Trial division now spreads its work across several worker threads. Nothing yet checks that the window behaves exactly as it does on one thread. The final results must match, and so must every intermediate state the user can see: the verdict and status labels, the pass counter, the number of ratio records and result lines, and the latest ratio with its tooltip. A difference at a stretch border would make progress displays or records depend on the machine's core count. Separately, the perfect-number case in the analysis test is large enough to make the suite slow, and it should stay cheap.

The factor-analysis test drives the window through a form driver and compares `ui->results()` with a `report` built from the prime factor line, the divisors, the sum and the count. Every check assumes a single path of execution. The perfect-number case uses 2^30·(2^31−1), a 19-digit value. Analyze walks every integer up to the square root, so that one case takes dozens of times more divisions than anything else in the file.

With the divisor walk split into stretches handed to workers, the risk is not the final factorization but the order in which things become visible. A record ratio found near a stretch border could be added twice, skipped, or added out of turn. A progress update could fire at a different pass count. The quick test's cut-off could land in a different place. All of that shows up only in what the labels say mid-run, so the test has to observe mid-run states.

The clock gives a natural sampling point. The engine reads `zclock` at the start, at every progress update of Analyze and at the end. I can install a source with `zclock::setSource` that snapshots `Label1`, `Label4`, `lbNo` and the counts of `lsLMO` and `List1` each time it is called, and return a fixed date so that timestamps don't differ between runs. The latest ratio is drawn only when the window paints, so I read `lbCR`, its tooltip, `lbOf` and `lbLMO` once at the end. I append the results and ratios as well.

I run this with one thread and with four, on stretches of 13 passes, and require identical lists. Thirteen is small and odd, so borders fall at many places that don't line up with the display interval. Comparing the two runs against each other, rather than against hand-written expectations, catches any divergence without restating values the other tests already pin. Each run starts from a fresh window via `init()`. Afterwards it restores the clock and calls `core::setParallelSettings({})` so the remaining tests see the defaults. I also check that more than eight entries came back, so that an empty comparison can't pass vacuously.

The cases need to cover the distinct ways a run ends:
- Analyze of a prime near 10^12, a product of two primes near 10^6, the perfect number, and a small 360.
- Quick Test ending at its cut-off and ending on a factor.
- Two 28-digit Quick Tests, one with factor 99991 and one that reaches the cut-off, which exercise the wide arithmetic path.

Because the perfect number now runs twice more, I replace it with 2^16·(2^17−1) = 8589869056 in both places. Its square root is under 10^5, yet it still has the same shape. The factor line becomes sixteen "2 * " followed by 131071. The divisors are 2^0 through 2^16 followed by n/2^16 through n/2, 33 listed and 34 in all, and the sum reads "8589869056 (Perfect Number!)". The trial-division tests elsewhere also move to four workers with the same stretch size. Those files' includes from `core/` need to follow the move of the trial divisor headers, which I'll check compiles everywhere.